Some lines in the Qt front end run past the project's line-length limit. In main(), the Fusion style check and the usage error message are each crammed onto a single overlong line. The sources should read consistently under the shared formatter settings, so reformatting later does not churn unrelated edits.

In main() two statements run well past the column limit the other sources keep. One is the single-line if that switches the QApplication style to Fusion when QStyleFactory offers it. The other is the fprintf to stderr that prints parsed.error together with platform::OptionsHelp("quarndesk") before returning 2. Their behaviour is fine; only their layout is out of step with the formatter. I put the if body on its own indented line and wrap the fprintf arguments under the opening parenthesis. The same pass across the other files breaks up long QStringLiteral expressions and expands the switch cases in widgetOf, and I apply one style everywhere rather than hand-tuning only this spot.

Nothing semantic changes. The format string, the exit code 2, the argument order and the Fusion condition stay exactly as they are. The existing tests should pass untouched. The real check is that the formatter, run with the project configuration, leaves these files unchanged.